The answer-service tests in this file are fragile to build. moc misreads the raw-string literals in the JSON answer rows inside the test class. Each fake model reply is written with designated initializers on the reply struct, which leans on newer language support and hides which kind of reply a test means. Reading fields straight off a temporary JSON reply with the subscript operator is also shaky. The tests should build cleanly and read clearly while checking exactly what they check now: the same rows, statuses and texts.

Today every test that drives the fake model builds its reply inline as an aggregate: `{.chunks = ...}` for a streamed answer, `{.chunks = ..., .cut = ...}` for a broken stream, `{.chunks = ..., .hold = true}` for the hang-up case, and `{.status = ..., .retryAfter = ...}` for a refused request. That syntax is C++20 designated initialization. It probably trips some toolchain the project builds with, and it also spreads knowledge of the struct's field layout across every call site. The struct's fields are status, retry-after, chunks, cut and hold. In practice there are only two kinds of reply: a 200 that streams chunks, optionally cut or held open, and a refusal with a status and maybe a Retry-After.

So I want two named constructors on the fake model. `streaming(chunks, cut, hold)` fixes the status at 200 with no retry-after. `refusing(status, retryAfter)` leaves the chunks empty and both flags false. This keeps the struct itself unchanged for anything else that uses it, and each call site now says which case it means. I prefer this over rewriting the calls as positional aggregates. Positional `{200, {}, chunks, false, true}` would be less clear than what is there now and just as tied to field order.

The two trailing bools on `streaming` are positional, so I need care at each site. `brokenReplies` passes `row.cut` as the second argument. `clientHangUpCancelsTheModel` must pass `false, true`, so the stream is held open rather than cut; getting those swapped would quietly change what that test exercises. The upstream-error test passes `row.upstream` and `row.upstreamRetryAfter`. `keyStaysOutOfTheLog` needs only `refusing(401)` and relies on the empty default for retry-after, which matches what the old initializer left unset.

The JSON answer rows are the second problem. `jsonAnswers_data` builds its rows from raw strings full of quotes, braces and parentheses, and one is deliberately truncated. moc tokenizes the class body and misreads those literals. I'll move the row building into a free function in an anonymous namespace above the class and have the data slot just call it. I'll add a short comment saying why it lives outside, so nobody moves it back. The rows themselves stay byte-for-byte the same, including the `broken` string used as both reply and expected text.

Where a test reads a nested field from `reply.json()` with `["answers"]` on the returned object, I'll switch to `.value("answers")`. That reads from the temporary by value instead of going through the non-const subscript on it; the later indexing on the resulting value stays as it is. The OAuth test file has the same pattern with `["detail"]` and gets the same treatment. While touching these files I'll also drop a few stray blank lines inside test bodies for consistency. That has no effect on behavior.

No assertion changes. A test that pins this down is simply the existing suite: `messagesPerMode`, `tokensFollowTheModel`, `jsonAnswers`, the compaction, upstream-error and broken-reply tables, the hang-up test and the log check should pass with the same data as before. The hang-up case matters most, because it is the one where a wrong bool would alter the scenario without an obvious failure. I should also confirm that moc now processes the test class without complaint and that nothing else still constructs the reply with designated initializers.